When a playbook window opens, its first frame does not appear until every step thumbnail in view has been painted by the play painter. Long plays therefore slow the window's start. The window should come up at once, with the step strip already laid out. Each step should hold an empty placeholder of the thumbnail's size, and the real thumbnails should be drawn right after the first frame is on screen. This matters because start-up time is visible to every user.

Today StepListModel::data answers Qt::DecorationRole by calling thumbnail(step). On a cache miss, that draws the step with the play painter and stores it in the QCache. The list view asks for the decoration of every visible row during its first paint, so that paint, and with it the window's first frame, waits for all the visible thumbnails. The drawing itself is fine. The problem is only that it happens before anything reaches the screen.

I'll keep a flag in the model, false at first. While it is false, data returns a transparent pixmap sized thumbnailSize_ times devicePixelRatio_, so the layout and the row heights match the real icons. StepStrip overrides paintEvent: after the base paint, if the flag is still false, it queues showThumbnails with a zero-delay single shot. That way the call runs after the frame has gone out, not inside the paint. showThumbnails sets the flag and emits dataChanged for the decoration role over all rows, guarding against an empty model. The view then repaints and asks for the real thumbnails, which still go through the cache.

I considered drawing the first thumbnails in showEvent. It would be too early, because show comes before the first paint, and the point is to let that paint go out first. Repeated paints before the timer fires may queue more than one call. The early return in showThumbnails makes the extra calls harmless.

A test should check that a fresh strip gives a fully transparent decoration. It should then show the strip, process events twice, and confirm that both rows now hold drawn pixels.